The strip transition works out its own per-side slide direction with a hand-written case for each side, repeating a side-to-offset mapping that the file probably already has elsewhere. It should share that mapping so every side-based effect moves the same way, with no visible change to the animation.

For each strip the code computes `travel` as (depth - k * strip) * (1 - local). It then uses a switch on `side_` to turn that into a `QPointF` pointing away from the edge: positive x for Left, negative x for Right, positive y for Top, negative y for Bottom. That offset is added to the strip's source rect when drawing `to`. The same "which way is off-screen for this side" logic likely already lives in the `outside(side, size)` helper. I still need to check that it returns the vector that points off-screen toward the side, for example (-w, 0) for Left. If it does, negating `outside(side_, QSizeF(travel, travel))` gives the same four results. Passing a square size means only the relevant axis is used. I reuse the helper rather than keep a local switch so a later direction fix only has to be made once.

I need to confirm the sign convention of `outside` for all four sides before relying on it. At local = 1 travel is 0, so the shift must come out as the zero point. A test should render each side at a few progress values and check the strip positions match the old per-side offsets, with no offset at the end.